Normalising long typed expressions is slower than it needs to be. Each group, bracketed or top level, is run through all six precedence levels even when it holds no operator of most of them. The result must stay the same, and long formulas should normalise faster.

Right now `convert` copies a group's tokens into `items_`, turning each nested "(" … ")" into a single item by recursion. It then calls `applyLevel(base, level)` for every level from 0 to 5, whatever the group holds. Each call presumably scans the group's items again. A text with many small groups therefore pays six scans per group, though most groups hold operators of only one or two levels, or none.

I already visit every token in the copy loop, so I can note there which levels occur. For each non-open token I call `levelOf` on its code and, if it gives a level of zero or more, set that bit in an unsigned mask. The loop then runs `applyLevel` only for the levels whose bit is set. Operators inside nested groups never reach this mask, because they are handled in the recursive call for that group. This stays correct only if `applyLevel` changes nothing when its level has no operator, and if the operators it acts on are exactly the tokens `levelOf` maps to that level. Both still need a look. So does the question of whether applying one level can create operators of a later level. A test should pin down that results are unchanged for groups mixing several levels, for groups with none, and for nested groups. The timing shapes, such as long operator chains, should also get faster.